The cave model, play variables and view state are globals declared in headers but defined in separate source files. Each should live entirely in its header and be fixed at compile time, so that no code depends on another file having set it up first. The cave rules read these constantly, so access must stay as direct as a plain global's.

Today the cave model is a `detail::caveModel` declared extern in this header and defined in a source file. `HeldRecord()` and `Cell()` reach through that external symbol, and the play and view state follow the same pattern. I want each one held as a function-local static inside an inline accessor, `CaveModel()`, and marked `constinit`. A plain function-local static would pay a guarded first-use check on every call, which is too much for `Cell()`. With `constinit`, a static that cannot be constant-initialised becomes a compile error, and one that can needs no guard, so reads stay direct. That requires `CaveModelState` to be constant-initialisable. `outside = CellWall` is, but I still need to check that `LevelRecord`'s default initialisation is constant. I also drop the `detail` namespace, since nothing outside needs the name.

The definition in the source file goes away, and `ResetCaveModel()` assigns a fresh `CaveModelState{}` through the accessor. Every use of `play` and `view` across the project has to become `Play()` and `View()`. `Cell()` takes the model reference once and keeps its behaviour: it returns the cell inside the grid, and outside it resets `outside` to a wall and returns that. A test should pin down three things. A read beyond the grid finds a wall. A write there is lost. Reset restores the default state.